On a dialect 1 database, double quotes in a CHECK rule or a computed unique index are string literals, as in CODPROD <> "XXXXXXXX". Today, when the code rewrite asks the database whether converted codes would break such a rule, that meaning is lost. The text gets read as a dialect 3 quoted name, so the check fails or gives the wrong answer. Such rules should keep their meaning. Harmless ones should let the run succeed. One that really refuses a converted code should be reported with its original text.

Right now `RewritePlan::decide` takes a rule's condition, or a unique index's expression, as the database stores it. It swaps CODPROD, or VALUE for a domain, for the rewritten code and hands the result to `statements::anyBreaking`. `statements::dialectOf` picks dialect 3 as soon as the SQL contains any double quote. So a dialect 1 condition like TIPO <> "a""b" goes out in dialect 3, where "a""b" is an identifier. The question is wrong before it even reaches the database.

Always sending dialect 1 is not an option. `statements::name` quotes identifiers that dialect 1 cannot write, and those statements need dialect 3. Instead I want the database's own text normalised first. Every double-quoted literal becomes a single-quoted one, which reads the same in both dialects. Inside it, "" turns back into ", and a ' doubles to ''. Literals, comments and quoted names then have to be found by one shared scanner, so splitting `forEachName`'s skipping logic into a helper makes sense. `dialectOf` should also stop treating any " as a quoted name. It should probably only count one outside single-quoted literals, so that a converted "%'%" or a literal holding a " does not flip the dialect. I still need to check that helper's full logic.

The tests should cover three things in a dialect 1 setup. First, a CHECK mixing an ordinary double-quoted string, a LIKE pattern holding a single quote, and an escaped "" inside a string. Second, a computed unique index concatenating "-". Both of these must let the run succeed. Third, a rule that really rejects the rewritten code, CODPROD <> "203456". It must fail, and the message must quote the rule's original text, still in double quotes, because the message uses `c.source` rather than the converted condition.